Several window builders each keep their own private copy of a small label-making helper, and the picture-button header sits under the app code even though calculators and dialogs use it too. The same helper code should live in one shared place that every window uses, so the copies cannot drift apart.

In this calculator window file there is a local addLabel in the anonymous namespace. It creates a QLabel with the given text, sets its object name from a Latin-1 name, and sets its geometry. Near-identical copies exist in the sound panel builder, which takes a const char* text and converts it from UTF-8; in another calculator; and in the About dialog, which also bolds the label. The PictureButton header is included from app/ while its users are spread across the program. I am moving the shared pieces under widgets/, so this file includes widgets/PictureButton.h and widgets/WindowParts.h and drops its own addLabel.

The shared addLabel takes a QString. Callers that passed const char* now convert the text themselves, with QString::fromUtf8 or QStringLiteral, so non-ASCII headings keep their UTF-8 meaning. This file already passed QStrings, so its addLabel and addTimeField calls stay as they are. The About dialog renames its bolding wrapper to addBoldLabel so it does not clash with the shared name. Every other include of app/PictureButton.h still needs a look. A test should check that a label made this way has the expected object name, text and geometry.